The banded scroll-bar style falls back to drawing the whole bar whenever the bar is 96 rows high or shorter. Qt's raster engine hands fills of 96 rows or more to worker threads, so a bar of exactly 96 rows still pays the thread cost. Banding should begin right where Qt starts handing fills off. The header comment should also describe this behaviour accurately.

Today DrawInBands refuses to band a bar whose device height is at most kBandRows + kBandRows / 2, which is 96. That threshold only comes from the band size, not from Qt's limit. Qt's raster painting keeps a fill of up to 95 rows on the painting thread and sends fills of 96 rows or more to its workers. So a 96-row bar is a threaded fill that we still draw whole. I am tying the cutoff to Qt's limit with a named constant, kMostSerialRows = 95, and the condition becomes height <= kMostSerialRows. kBandRows stays 64 for the band size. The two values mean different things, so they should not be derived from each other. It needs checking that a 96-row bar still splits into bands that are each under 96 rows. It should: 64 plus 32.

The header comment has the same old claim of "more than about a hundred rows". I am rewriting it to say translucent or gradient fills of 96 rows or more. It will name the branch tree's bar as the measured case and list a bar too short to split among the fallbacks. The forward declaration of QAbstractScrollArea appears unused, so I am dropping it. A test should check that a 95-row bar is drawn whole and a 96-row bar is drawn in bands, with identical pixels either way.